When an engine has no prober of its own, the daemon falls back to probing peer paths with real disco pings. Unit tests that exercise path refresh could then send real network traffic. Tests should be able to replace that fallback probe with a scripted one that records what it was asked and sends nothing. That way the legacy path can be checked deterministically.

The daemon's Config is gaining a LegacyProber hook. It takes a context, a PeerPath and a per-candidate duration, and returns the endpoint that answered first. When unset it defaults to magicsock::ProbeAll. Unit tests need a fake for it in the shared test support, next to the other recording fakes such as LeakChecker. I want the fake in the header as a small class whose Func() returns a lambda capturing a shared_ptr to state. The Rig and Host fixtures copy that function into cfg.legacyProbe while keeping the object to inspect later. Copies therefore must share one record. The state is touched from probe threads, so a mutex guards both the call list and the scripted answer.

By default the fake answers that no candidate replied. After AnswerWith(ep), it succeeds only if ep is among that path's candidates, and it confirms the path directly. Each call records the path's candidates, in the order Candidates() returns them.

A test should refresh two peers and expect two recorded calls, in any order. The peer holding the answer should end up "direct" and the other "-". It should also check that nothing is logged as confirmed, the map is not re-applied, and no one-at-a-time probing mark is left.